The designer's File > Print and the print front end's Print button each run their own copy of the steps after the print dialog's OK. They drift apart. The front end never warns about a barcode that cannot be made, and the paper question is handled differently. Both roads should ask the same questions in the same order, and a No at any of them should print nothing.

Today CMainFrame::OnFilePrint and CBrowseView::OnPrint each call ConfirmSheetReuse and pick a file for "File" themselves, then call PrintSignTo. Neither asks about the sign's data. So a bad barcode slips through on both roads, and any future question has to be added twice. I'll add one function to this header, declared next to PrintSignTo, that runs the sequence once. First comes an optional signData callback (the callers pass CRecordPrintDriver::ConfirmSignData). Then CPrinter::ConfirmRun with the skip count, which covers the sheet warning and the paper. Then chooseFile when the destination is DEST_FILE, and finally PrintSignTo. It returns false when the user stops before anything prints or is queued. The two callers take callbacks because each suggests the file name differently. The sheet warning moves behind ConfirmRun, so the main frame installs CPrinter::s_confirmSheetReuse as a hook.

One edge case: a cancelled file box comes after ConfirmRun has already recorded answers. That path and the normal end both need printer.ForgetRunAnswers(). The browse view still skips the recent-files step on false. A test should check that No on the barcode message asks nothing more, and that No at the warning opens no file box and prints no file.